When one label of a section face (a wall's inner or outer face, a slab's top or bottom) finds no clear slot, every label of that face goes back to where the view drew it. That is often on top of each other, on a text or across another leader, and the general pass then scatters them. One hopeless label, for example a label on a short bar whose reach lies entirely under a long text, should not keep its neighbours from their lanes. Labels sitting on nothing should stay put, so that a second pass moves nothing. A label drawn where it cannot stay should also not block the slot another face's label needs.

Today `StackSectionLanes` sorts the face labels by direction and across, groups them into faces, and walks each face, looking for a slot. It first checks "where the view drew it", and accepts that place only when the label line is within half a step of the face's lane, the place is in bar order (`fit(0, own)` equals `own`), and `clearAt` passes. Otherwise it tries lanes 0 and 1, since `kLanes` is 2. When any label gets `lane < 0`, `whole` turns false and the loop breaks. Every label of the face is then unfiled and refiled at a zero offset, and the face moves nothing. That all-or-nothing rule is the problem. One unplaceable label strands the whole face in the overlapping positions the view produced.

I will make the failure per label. A label with no clear slot is filed where it was drawn and the loop continues. The others keep the slots they found, `slots` still collects them, and the `whole` flag and its revert block go away. Two lanes also seem too few once faces really move, so I raise `kLanes` to 4. The extra lanes give more depth before a label gives up.

Dropping the revert raises a stability issue. A label left in place by an earlier run, because it found no slot, now stands clear somewhere out of bar order. The old "own place" test demanded order and a clear leader, so a second run would move it again. I replace that test with a lighter `standsClear` check. It looks only at the label's boxes and carrier line against the grid, with `LegsWanted::kNever`, and ignores where the leader runs. A label that stands on nothing is filed at zero and skipped. If it sits in the face's own lane, its stretch still goes into `taken[0]`, so later labels avoid it. Only when it is also in bar order does it bound `leaders`. An out-of-order label must not fence the leaders after it.

The second issue is cross-face. Faces are laid out one after another, and a label still filed where the view drew it may occupy exactly the slot a label of an earlier-processed face needs. So before the face loop I sweep every leadered movable with `rank == 2` that is not a dimension. For each one I kill its own filed ids, check its carriers and drawn legs with `LegsWanted::kAlways`, and revive them. Whoever fails the hard, soft, crossing or blind tests is collected, and only afterwards are those labels unfiled. Collecting first keeps the verdicts independent of sweep order. Face labels among them get refiled later at their slot or drawn place. Other labels are left to the pass, as before.

Edge cases: a label that is clear but off the base lane is filed and skipped without touching `taken`. A label filed by the standsClear branch never enters `slots`, so it is not moved. Leader extents for placed labels still go through the existing code.

A test should build a face with two labels drawn on one another under a long text. Label B sits on a short bar, and every slot within its reach in every lane lies on the text. Label A sits on a full-length bar. The test should assert that A takes its slot in the face's own lane, at the same label-line height, slid back until clear of the text, with its leader still starting on its bar. The section-reading ceilings will shift with this behaviour and need updating.